The USUARIO table is becoming read-only to ordinary logins. Once that happens, saving the clerk's working year and period from the accounting screen stops working for normal users. Ordinary logins still need to be able to store their own period, and no one else's.

Today `guardar_periodo` runs a direct `update usuario set user_anocnt = ..., user_percnt = ... where user_cod = ...` on the company connection. The user code comes from `sesion_.usuario_actual`. The grants are changing so that USUARIO keeps only SELECT for PUBLIC, which means that update will fail for any ordinary login. Granting UPDATE on USUARIO back would defeat the point, because a clerk could then rewrite any row. So I call a stored procedure, `CAMBIE_PERIODO`, with the year and period. The procedure writes the caller's own row, which is why the user code is no longer passed. The login marks in the general database follow the same approach. Both the procedure and the privileges it needs to write the protected table must exist in the schema scripts.

The tests then have to connect as the clerk, "AUXILIAR", not as the owner. Setup rows in protected tables have to be written through an owner connection. A test should check that `mes_mas` and `mes_menos` still save the new year and period for that clerk login. It should also confirm that the value saved is the one read back, for example "2026/12".